Settings are not reliably saved when the per-user profile folder sits under a path with non-ASCII characters, which is common on Windows because %APPDATA% includes the user's name (for example "C:\Users\José\..."). The profile folder should be created and the INI file written and read back correctly whatever the characters in that path are.

Paths in the program and the tests are UTF-8 strings, but on Windows a plain std::string handed to std::ifstream, std::ofstream or std::filesystem::path is interpreted in the ANSI code page. A name like "José" in UTF-8 then turns into a different, garbled path, so files land in the wrong place or cannot be opened at all. I'll add a small helper, utf8Path, in the test support header that wraps std::filesystem::u8path. I'll route readBytes, writeBytes, writeText and readText through it so the tests build the same paths the program does. Whether writeProfileString and readProfileString already convert their path the same way, and whether they create missing folders, still needs a look. Both have to hold for this to work.

The test should pin down the real-world case. A profile path under a folder named "Jos\xC3\xA9" with a nested DeskPanel folder that does not exist yet. writeProfileString must succeed, and is_regular_file on utf8Path(profile) must be true, which proves the file exists under the correct Unicode name rather than a mis-decoded one. Reading WindowPos back must return the exact string that was written.